The main window's widgets carry meaningless object names such as "Edit14", "StatusText", "Panel4" and "RadioButton2". Tests and other code have to look controls up by these opaque names, which makes them hard to read and easy to get wrong. Each control should instead have a name that says what it is.

The report command tests look up the building designation line edit as "Edit14" and the status bar label as "StatusText". The other window tests use the same kind of names: "Panel4" for the building load, "RadioButton2" and "RadioButton4" for the heated roof space and heated cellar, "BitBtn1" for calculate, and "CheckBox1" for auto-calculation. These names say nothing about the widget. I am renaming the widgets' object names in the main window to descriptive camelCase ones, such as "designationInput", "statusText", "buildingLoadPanel" and "calculateButton". The tests find these controls by object name, so every lookup has to change at the same time as the form.

Commands like "APdfSpeichern" and "ADatei1" keep their names here. Only the widget names change. The checks on behaviour stay the same, for example the PDF status message text and the "%PDF-" header, so these tests still pin down the same behaviour under the new names. If any lookup keeps an old name, control<> will probably fail to find the widget and the test will fail. That makes a missed rename easy to spot. I still need to check any other code that finds widgets by name, such as accessibility code or saved state, because it would break the same way.